The frame benchmarks only time whole frames, so when a frame with a million finger dots is slow they cannot say which of the calls made per dot is to blame: creating the brush, deleting it, selecting it into the DC, or painting the ellipse. I want one benchmark that reports, per dot, what each of those calls costs on a memory DC and bitmap like the frame's, over the same finger trail the other benchmarks use. That shows where work on the per-dot path pays off and whether a change to it helped.

Today this file defines the trail generator and its constants itself: the 1280 by 800 size, and the last dot at 1200, 700 in colour RGB(0x12, 0x34, 0x56), drawn over all the others so that the pixel at its centre shows whether a frame was completed. The new measurement needs exactly that trail. I am moving FingerTrail, kWidth, kHeight, kLastX, kLastY and kLastColour into a shared header under a bench namespace and pulling them in with using declarations, so that the existing benchmarks keep their behaviour and any other benchmark source can probably draw the same trail instead of a copy of it.

BM_DotCalls times with ThreadClock, which measures processor time, so waits outside the thread stay out of the numbers. The DC is built the way a frame's is, a compatible DC over a kWidth by kHeight compatible bitmap. Every counter is divided by the number of points times the number of iterations. I guard the iteration count with std::max(…, 1) so that a run that never iterates does not divide by zero.

Separate benchmarks for each call would not isolate much, because selecting a brush requires creating it first and deleting the one before. So I measure nested sequences and take differences instead. The bare create and delete go in batches of up to 1000 held brushes, each in a slot of its own. brush_ns is a create directly followed by a delete, which is how a frame reuses the slot it just freed. The turn without the ellipse adds the select and the delete of the previous brush, and select_ns is that turn less brush_ns. The turn with the ellipse gives dot_ns, and ellipse_ns is dot_ns less the turn without it. Slot locality is probably what separates the batched numbers from the paired ones. The object table now keeps its first block of 1024 slots inside the table itself, so a reused slot needs no pointer chase. The batch of 1000 will not all sit in that first block, though, since the DCs and other live objects hold some of those slots. That is part of what the comparison should show.

A few details keep the measurement honest. Each turn first clears the bitmap with the stock white brush. It restores the original brush before deleting the last one it created, because an object selected into a DC cannot be freed. It also reads one pixel after the last dot. Drawing may go through the dot batch and be deferred, so the pixel read is what forces the dots to actually be painted, and it lands inside the timed interval. The brush-only turn selects brushes but paints no dots, so that difference isolates the ellipse itself.

SelectObject is also gaining a fast path for brushes into any valid DC, which finds the DC that owns the dot batch without looking its handle up. That fast path is the main thing select_ns should expose. I need to make sure nothing else in the turn clears the dot owner without reason. FillRect and the brush selects leave it in place. Changes to the clip, the pen, the viewport origin, or a DeleteDC do clear it, and this benchmark makes none of those inside the turn.

The check that pins correctness: after the loop, the pixel at kLastX, kLastY must equal Expected(points), and otherwise the run is skipped with an error. That way a fast path that selects the wrong brush value, or never paints, cannot report good numbers. The benchmark is registered only at one million points in milliseconds, next to the other frame benchmarks.